The teacher running the chat server has no way to moderate a class from the client list. Clicking an entry does nothing useful. The teacher wants to right-click a connected pupil and mute them by address, send one line to just that client, or disconnect them. Muting and unmuting everyone at once should also be possible.

In the server role the client list box only shows entries. It is rebuilt in WMRefreshClients, and the window's eventFilter watches only ClientArea resizes and key presses in MoWrit. I am adding a context menu to the list, MeClie, with Mute, Line to, Kick, and Mute all / Unmute all. It is built once in the constructor by a createClientListMenu call placed after createSockets, because the actions need ServSock. Its events go through eventFilter: clientListMenuEvent runs before the MoWrit key handling and returns true when it consumes an event. A separate widget subclass would work too, but the window already funnels control events through this one filter, so I keep to that.

Rows are text, so the menu has to map a row back to a live connection. listConnections records those after each rebuild. listedConnection returns null once the client has gone, which handles a disconnect while the menu is open. A test should pin down three things: a right-click on a pupil who left opens nothing harmful, muting marks the row, and ordinary MoWrit keys still reach their handler.